Program startup is written for one kind of system only: it starts fontconfig by hand and picks the X11/Wayland display platform directly at the top of the program's entry point. That ties the entry point, and the font code, to fontconfig and to Linux desktops. The wanted outcome is an entry point free of system-specific details, with the same fast start and window behaviour where they apply.

Today main calls pomiro::fonts::startFontconfig, which runs FcInit on a std::jthread while QApplication connects to the display, and joins it after setSettingsNames and before registerSubstitutes. Before constructing QApplication it also sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not set it, so the window manager draws title bars and fixed-size windows get no maximise button. The fonts module therefore includes fontconfig directly. Other system-bound pieces (the file chooser portal check, fsync of files and folders, the iconv remark) are moving behind their own headers too, so this is one part of a wider split.

I plan to give startup two hooks, one before QApplication that returns the thread to join and one after it, and move the fontconfig thread and the platform variable into the system-specific side, dropping startFontconfig and the thread include from the fonts files. The comment about why the parallel FcInit is harmless should travel with it. One edge case: joining a std::jthread that holds no thread throws, so the hook has to always return a joinable thread, or main must check joinable first, on systems with nothing to preload. A test should pin down that a user-set QT_QPA_PLATFORM is left alone and that the font thread is joined before registerSubstitutes asks for any font.